The calls benchmark carries its own copies of two test helpers: a self-deleting temporary folder built on mkdtemp, and a hunt for a free pair of TCP ports (P and P + 1, both listenable on every address). The test code already has helpers for the same jobs, and a new daemon end-to-end test needs the port-pair search too. Keeping several copies means they can drift apart and each needs fixing separately. The benchmark should use the shared helpers, with its behaviour unchanged, including failing clearly when no port pair can be found.

At the moment the benchmark defines ScratchFolder, which runs mkdtemp on a "flk-calls-bench-XXXXXX" pattern under the system temp directory and calls remove_all on destruction. It also defines CanListen, which binds an IPv6 dual-stack socket (or IPv4 when IPv6 is unavailable) on any address, and FreeServicePort, which up to kPortAttempts times asks the kernel for an ephemeral loopback port and keeps it only if that port and the next one both pass CanListen. If none qualifies it throws "no free pair of TCP ports". All of that is POSIX code, which is why the file includes netinet/in.h, sys/socket.h, unistd.h and stdlib.h.

The test support code already has a TempDir with a file() helper that builds paths inside the folder. A shared header declares FreeTcpPortPair, documented as "a TCP port P, with P + 1 free as well, that nothing listens on at the moment of the call (both on every address)", which is the same contract the benchmark implements privately. I want that declaration in its own support/Ports.h so that the benchmark and the new flkd daemon test can include it without pulling in the RPC and server headers that the shared test header brings. That header then includes support/Ports.h and drops its own declaration.

In Run, ScratchFolder becomes test::TempDir, and the path concatenations become scratch.file("flkd") and scratch.file("files"). I have to check that file() returns something SetProgramPath accepts and that create_directory still works on it, which is probably a std::string. Using TempDir probably changes the folder's name prefix, but nothing depends on that name. I should confirm that TempDir removes its contents on destruction as ScratchFolder did, since the benchmark writes kFiles files into it.

The port is the one real behavioural difference. FreeServicePort threw when it failed, but the shared helper seems to return 0 in that case. The daemon test stores its result directly, which fits a non-throwing helper. So the benchmark checks for 0 and throws the same runtime_error message itself, and whatever catches it reports the same failure as before. I prefer this over making the shared helper throw, because the gtest-based callers would rather handle the failure their own way. Once the port code is gone, kPortAttempts, CanListen and the socket includes are unused and can all go. I still need to check that <filesystem>, <stdexcept> and <string> stay included, because the file still uses them.

Edge cases: P = 65535 has no P + 1. The old code rejected it explicitly, and I should check the shared helper does too, or the transfer channel could be handed an overflowed port. The check-then-use race, where another process takes the port after the probe, exists just as before and cannot be removed by this refactor. Both versions probe on every address, dual-stack where available, so the server's own binding semantics stay matched.

The benchmark has no test of its own, so the check is that it builds, starts the server on the chosen port, logs on and runs its measurements for 1 and 16 callers. The port-pair helper is exercised through the daemon and module tests. A focused unit test could still fix its contract: the returned port is nonzero, below 65535, and both P and P + 1 can be bound at the moment it returns.